The comments above the widget record structs in the target page writer list, field by field, what each record holds: format words, value tags, steps, enable tags, backgrounds and so on. Several of these lists already disagree with the structs below them, or with what the write functions serialize, and each change to a record's class data leaves them further out of date. The comments should describe each record at the level that stays true, namely that it carries its class data followed by the child elements in the order they are written, so readers are not misled about the layout.

Among the record structs in this file, FieldRecord, MeterRecord, ListboxRecord, TrendRecord, ButtonRecord, ThumbWidgetRecord, DynamicListboxRecord and TimerRecord each carry a comment that spells out their contents. The FieldRecord comment says "the format words of the kind, the value tag", the button comment says "mode, faces, state and enable tags (and the indicators with their tag)", and the timer comment says "mode, start, stop, step time, value and enable tags". These are hand-kept inventories of the widget's class words and tags. They partly repeat the struct declarations and are likely to go stale whenever a member changes. The ListboxRecord comment, for example, lists "three backgrounds, the rows, the selection tag", and that duplicates the normal/selected/focusedSelected/rows members right beneath it.

The part of each comment that the struct does not already say is the ordering of what follows the class data. For the meter it is the needle (solid triangle, rotating picture or placeholder) and then the dial. For the button it is decoration 2, then decoration 1, then the indicator picture, then the face. For the slider or knob it is the thumb, then the track or dial. For the trend it is the graph over the plot, then the frame. That ordering is what a reader needs to match the writer against the file layout, so I keep it word for word. I fold the per-field inventory into "its class data", because the struct members already give the details precisely.

I could instead correct each inventory so it matches its struct. That just repeats the same upkeep problem, and the members are the authoritative list anyway. Moving the descriptions onto the individual members would be a bigger edit than needed for what is only a wording problem.

Nothing executable changes. The structs, their member order, and the write functions (writeBarGraph, writeListbox, writeButton, writeThumbWidget, writeDynamicListbox and the rest) stay as they are. I leave the text element and the frame placeholder in the field comment, and the editor's placeholder in the timer comment, because those are separate elements rather than class words. The list box reader's comment on the kBeyondLimit static_assert talks about the load in the same older terms, so I reword it to speak of the class data reporting a row count past the record, matching this vocabulary. Other comments that describe these records field by field should probably be checked and updated to the same term.

Since only comments change, there is no new behaviour for a test to cover. The existing page-writer tests, which compare the serialized bytes of each widget kind, should pass unchanged, and the build confirms the static_assert still holds.